Core's start-up names globals that belong to the Audio and UI layers: the visualisation slot table, the empty raw buffer, the window globals, the event bridge registry and the FFT plan cache. Because of this, Core cannot be linked without the layers above it, and every new layer global means editing Core. Each layer should be able to hand its process globals to the start-up itself. The build order and the reverse teardown on unload must stay as they are. Separately, app data that is still pending when the process ends with the library loaded is lost today, and it should be written out.

Right now initModuleGlobals builds every process global in a fixed sequence and follows each creation with atUnload<teardown>(). That template registers its own std::atexit lambda, which runs the teardown only when markUnloading has set unloading. The sequence ends with createVizSlotTable, createEmptyRawData, createWindowGlobals, createEventBridgeRegistry and createFftPlanCache. To call those, the file includes Audio and UI headers, so Core depends on code above it. reportBenchTimers gets its own std::atexit call and runs at any process exit.

I want to reverse that dependency without losing the order. Registering from each layer's static initialisers won't work: moduleInit runs from the first static initialiser, before any other library code, so later constructors would register too late and in no defined order. A hook that the product fills in would only move the list of names somewhere else. What I'll use instead is a linker section. Each layer puts a constinit CModuleGlobal entry (step, create, destroy) into zel_module_globals, and Core walks the entries between __start_zel_module_globals and __stop_zel_module_globals. No code has to run before start-up to make this work. Core keeps steps 1–7 and 9–21 for itself. Layers get step 8 and steps 22–29. Core therefore calls buildLayerGlobals(8) after createEmptyString and buildLayerGlobals(29) at the end. From what I have in front of me, the viz slot table takes 22, empty raw data 23, the window globals 24 and the FFT plan cache 29. The event bridge registry's step still needs a look, but it probably falls between 25 and 28. Entries that share a step come out in linker order, so the header should tell each global to take a step of its own.

The layers' destroy pointers are values only known at runtime, so I can't wrap them in captureless lambdas the way the template did. They also have to interleave with Core's teardowns in exact reverse order, and the number of std::atexit slots is limited. So I'll keep my own table of up to 64 handlers and register one C handler, runExitHandlers, the first time a handler is added. That registration happens before anything else is added, so when it runs it unwinds the table from last to first. Each handler carries an atProcessExit flag: bench timer reporting and finishAppDataWrites run at any process exit, and everything else runs only on unload. Writing out pending app data at exit is the second half of the task. One thing to keep in mind is that handlers past 64 are dropped without any warning, so the count needs watching.

There are a few edge cases. If nothing is placed in the section, the __start_/__stop_ symbols may not exist, so Core adds one entry of its own at INT_MAX with an empty create and a null destroy. That step is always above the lastStep passed in, so it is never built. Each entry is marked used, retain and aligned to alignof(CModuleGlobal) so that section garbage collection keeps it and padding doesn't break the array walk. buildLayerGlobals keeps a static built marker, repeatedly looks for the smallest step above it, and stops once that step is past lastStep. Afterwards it sets built to lastStep. The entry goes in the same unit as its global, so any link that uses the global also pulls in the entry.

Outside this file, the layer create/destroy functions move into anonymous namespaces and gain their entries, and their header declarations go away. ModuleInit.h gets the struct, the macro, and an exit comment that now mentions storing app data.

Tests should check several things: layer globals are built in ascending step order at the right point among Core's; on unload, teardown runs in exact reverse order with layer and Core teardowns interleaved; at plain process exit only the bench report and the app data flush run; a binary without Audio or UI links and starts; and app data written before process exit is still stored afterwards.